The connection-link tests currently wrap a few short statements across several lines, apparently to fit a narrower column limit than the project now uses. Since the formatter allows longer lines, these spots no longer match what it produces, so every formatting check or reformat flags them. Bring the test file in line with the current formatter output, changing no test behaviour.

In the LinkTablesOfSmallStructures table, the "wire end just below the ground within the tolerance" entry is broken over four lines: the name, the wire list, the flag and the expected links. Its neighbours of similar size, such as "vertical wire on the ground", already sit on one line. In JunctionOfSmallMismatchesIsClosedAtTheMean, the chained s.add(...).add(...).add(...) call is split over three lines. Both fit within the wider column limit, probably 120, and the formatter would join them. Leaving them split means every run of the formatter produces churn in this file and hides real edits in the noise.

The fix is to join these two spots onto single lines exactly as the formatter would. I am not changing any values: the wire coordinates, the -0.0001 ground offset, the 0.0003 mismatches, the true flag and the {{1, 0}} expectation all stay the same. Longer entries such as "square loop closing on itself" still exceed the limit, so they stay wrapped, and I leave them alone. I am not adding a test, because nothing changes at run time. The check is that the suite compiles and passes as before, and that running the formatter on the file afterwards gives no further changes. Other files may need the same treatment, so I should run the formatter over the whole project rather than fix them by hand.